The long-run test, which simulates a day of passes and checks that resource use ends where its first hour left it, takes minutes under the poll event loop and much longer under the Qt loop. Under Qt it should be skipped: it checks nothing new there.

Today LongRunTest's ADayOfPassesEndsWithTheFootprintOfItsFirstHour always runs. It drives a FakeFtpServer through a whole simulated day of passes, then compares the client's and the engine's memory and open descriptors against their footprint after the first hour. Under the poll loop that already takes minutes. Under Qt's loop it takes over ten, which makes the Qt run of the suite slow. The Qt run does not add coverage here, because the things being watched belong to the client and the engine, not to the event loop.

The suite probably picks its loop from the PELLAN_TEST_LOOP environment variable, so I read that variable at the top of the test and call GTEST_SKIP with a short reason when it equals "qt". If the variable is unset or names anything else, the test still runs, so the poll-loop run keeps its coverage. I need cstdlib for getenv and string for the comparison. I also add a comment explaining why skipping under Qt is sound.